When the FTP server offers no TLS, the CLI sync logs in anyway and sends the password in clear without saying so. Users should get a warning after such a run. They also want a setting, require_tls=1 in [service], that makes the sync refuse plain logins.

Right now RunSync builds the RunConfig from the [service] settings: the FTP port and transferSessions. It runs the sync on a thread, joins it, and reports a key change and any abort cause on stderr. It never looks at whether the login went out without encryption. The run side is gaining a requireTls field in RunConfig and a plainLogin flag in RunResult, and LoadServiceSettings now reads require_tls. So the CLI has two jobs. It copies service.requireTls into config next to transferSessions, the same way the GUI's Button1Click does. After the join, if result.plainLogin is set, it prints a warning to stderr that names config.ftpHost and points to require_tls=1 in [service].

I place the warning right after the key-change report and before the abort message, so it appears even when the run fails later. Unlike the GUI, the CLI has no once-per-account memory. Each invocation is its own process, so warning on every run is fine. A test should check that a plain login prints the warning, and that with require_tls=1 the login is refused.